The shared toolkit contract tests cannot yet be run against the Qt backend for several newer behaviours. The contract now asks each toolkit harness about a bordered picture box: the area inside its border, and where a child sits relative to that box's corner. It also asks for the window's outer frame and the tray entry a window put up. Two user actions are needed as well: restoring a minimized window, and activating a tray entry by click, double-click or context request. The sim and Win32 harnesses answer these, but the Qt harness does not, so the Qt backend goes unchecked on the same cases.

The Qt harness today answers the contract's questions about plain controls. It reports a widget's position and size, the text a control shows, and whether a window is gone. It can also drive clicks, the close box and dialog keys. It has nothing for a box's inner area, offsets measured from a container, the outer frame, or the tray. The contract header now defines trayRecord and LoadedWindow, and it has cases such as ABorderedBoxClipsItsChildrenToTheAreaInsideTheBorder and TheWindowReportsItsOuterFrameInTwips. So the ToolkitHarness interface has grown pure virtuals that the Qt class must implement. Otherwise it does not build, and the Qt run of the contract is lost.

For insideArea I rely on the fact that only a picture box can hold children. I cast the widget to qt::PictureBoxWidget and throw a logic_error for anything else, the same way the interface is misused in other places. A borderless box probably returns itself as its client, and then the inside area is its whole rect. A bordered box keeps a separate client widget, and its geometry within the box is the inside area. The contract expects 2-pixel offsets for picBar, and those should come from there. For pixelsFromContainerCorner I map the child's origin to the parent widget named in the control's def, using mapTo. That measures from the container's outer corner, which is what the sim computes by adding the parent's insideArea to the child's pixels. For outerFrame, Qt's frameGeometry is the natural answer. The sim has no frame and returns the client rect instead.

The tray goes through qt.tray, which becomes the TrayShell that the harness hands out. To read an entry back, I look up the QSystemTrayIcon by hWnd and id. I report no entry if it is missing or not visible, mirroring the sim, which hides entries when no host is present. The entry gives its tooltip and whether it has an icon. To activate an entry, I map TrayActivation onto the QSystemTrayIcon reason: Context, DoubleClick, or else Trigger. This is how a real tray host would report it, so the backend's own signal path gets exercised rather than a shortcut around it.

restoreByUser needs some care. A window minimized through the toolkit may still have pending window-system events about being shown. If I clear the minimized state before those arrive, a late event could minimize the window again or confuse the order of events. So I process pending events first, then clear Qt::WindowMinimized from the window state. That is the same state change a window manager makes from outside the toolkit's own calls.

The tests that matter are the ones already in the contract. They check that the inside areas match the bordered and borderless rows, including after a width change. They check that the child sits 2,2 from its container's corner. They check that the frame converts to twips that match the form's Left, Top, Width and Height. Tray entries should appear with the right tip and icon, and activations should reach the form as mouse messages.